Some EtherCAT slave stacks answer a CoE complete-access upload from sub-index 0 with sub-index 0 sent as a single unpadded byte, so the entries that follow start one byte earlier. The simulated device model should be able to reproduce this quirk, so that masters can be tested against such slaves.

The device model can probably only express the standard layout today. In that layout, a complete access from sub-index 0 carries sub-index 0 padded out before the entries. A quirky slave sends sub-index 0 as one byte, which moves every later entry one byte earlier. I want a per-model setting, completeSubIndex0Bits, that gives the width of sub-index 0 in a complete-access response. At 8, an upload of 0x1C00 from sub-index 0 with complete access should give 4 followed directly by 1, 2, 3, 4. The mailbox upload path then needs to read this width when it serializes a complete-access response, rather than using a fixed padded size. That code still needs a look.

The edge cases belong in the test. A complete access that starts at sub-index 1 includes no sub-index 0, so it must still return just 1, 2, 3, 4. A normal upload of sub-index 0 without complete access must still return the single byte 4. The setting should change only the complete-access-from-zero response, and the test pins all three cases.